The report function both prints the report and quietly works out the duration, the video and audio PIDs and the stream list that the repairs depend on. It also takes the scan state as mutable. Deriving these values should be separate from printing them, so the report, any JSON output and the repairs all use one consistent computation. The report should then only read the state.

Today print_report takes a non-const ScanState because, as its comment says, it derives duration, video_pid, audio_pid and the stream list while printing, and the repairs afterwards read those back from the state. Anything that wants those values has to go through printing, and a JSON object would probably need to derive them again and risk disagreeing. I want a pure summarize(const ScanState&) that returns a Summary. It holds the stream list, the duration in seconds with where it came from (none, PTS or PCR), the first video and audio PID, and per-row PTS and PCR spans with a marker for which span set the duration. The spans have to account for the clock wrapping when last <= first. The rows array is sized by pid_table_rows, one per used row.

I could have had print_report return the values instead. But that still ties derivation to output, so I'm keeping the state const everywhere except keep_summary, which copies what the repairs read back into ScanState. Both callers, run and the fuzzer, then summarize, keep the summary and print. The sweep test only prints, so it can pass summarize(state) inline. Tests should pin down that the summary's duration, star markers and PIDs match what the report prints, including a wrapped span.